When files are chosen from more than one folder (typed paths, "Recent", search results), the multi-file answer pairs the first file's folder with bare names, so other files resolve to the wrong place. The folder plus each name must always give back the chosen path. Separately, long message texts need an optional expandable details area.

Today OpenFilesAnswer takes the folder of the first path and appends only each file's name. That is correct only when every file sits in one folder. When the chooser returns files from several folders, a caller that joins the folder, "/" and a name gets a path that does not exist or names the wrong file. I'll compute the deepest folder all paths share, falling back to "/", and give each entry its path relative to that folder. Names stay bare when all files share a folder, so today's case keeps its answer. The root edge case needs care: the folder keeps "/" only when it is the root, so I strip a prefix that ends in exactly one slash. The 20476 limit stays. Tests should cover the same-folder case, the mixed-folder case and the root-only common case.

In the interface I'm also adding a details-capable message box. The default just shows the prompt, so test doubles need no change, and the Qt implementation overrides it. The header comment for OpenFilesAnswer needs the new naming rule.